Reading or writing material and object-name table files should give clear reasons when a file is refused. Today there are no messages for damaged UTF-16 text, UTF-32 files, names mixing UTF-8 and Windows-1251, a table with no name, or names that would not read back as the table holds them. Without these messages the user cannot tell why a file was refused, and a file could even be written that the program itself would not read back.

The EditorText enum maps names to entries in the program's text table. Its last entry is TxtNameCharactersUnheld at 136. The file code is learning to tell apart more text forms: Windows-1251, UTF-8, UTF-16 and their line ends. It also has to refuse certain inputs and give a reason. Each reason needs its own message, so I'm adding five ids at 138 to 142: TxtUtf16Damaged, TxtUtf32, TxtTwoEncodings, TxtTableWithoutName and TxtNamesWouldNotReadBack. I'll keep the English wording in comments next to each one, as the other entries do. The numbers have to match rows in the text table, so the table needs those rows in every language, and I still need to check whether 137 is taken or on purpose left free.

The tests now pass a TableTexts value built from English text into ReadTableFile and WriteTableFile, so the reasons reach the file code as parameters instead of being looked up inside it. The tests should check the exact reason for each refused form. They should also check that writing refuses any table whose names would not read back from the file.